The command-line target memory setup step builds the memory setup dialog model directly from the project and applies it back itself. The other CLI steps (store, fill, verify, program, erase, init lists) are moving to shared command objects that open and store back the same way the GUI does. Target setup should follow the same path, so the CLI and the dialog cannot drift apart.

Today the step builds a CTargetMemorySetup from CTargetMemorySetup::RecordOf(doc) and calls Open(""), because the command line has "devices" instead of memList.txt. It then drives the lists and the check box, checks the result with dialog.Confirm(box), and writes back with dialog.ApplyTo(doc). So this file decides for itself how the setup opens from the document and how it is written back. That logic should live in one place that the GUI and CLI both use.

I'll include the setup command header and construct a CTargetSetupCommand from the doc. I'll keep a reference to its setup member so the rest of the step, which drives the lists and reads the workspace, stays as it is. Confirm and store back then go through the command rather than the dialog. It still needs a look whether the command's Confirm and StoreBack behave like the old dialog.Confirm and ApplyTo. A refused setup must still return kExitFailed without changing doc. A test should pin doc.physicalRange after a good setup, and check that a rejected setup leaves the project as it was.